The batch tool cannot hand the per-chain block assignments back onto the structure for viewing. Users want a `--annotate DIR` option that writes, for each input, an annotated mmCIF plus ChimeraX and PyMOL colouring scripts. That way the blocks can be inspected in a molecular viewer. The `--version` text is also hard-coded as "1.0" and should follow the build's version.

The option parser registers `--counts`, `--svg` and `--report`, but has nothing that writes per-input structure files. I add `--annotate` next to `--svg`, bound to a new `annotate_dir` field in Batch_options. Its help text names the outputs: DIR/STEM.cif holding the atoms and the blocks of the assigned residues, DIR/STEM.cxc and DIR/STEM.pml. Like the other prefix and folder options it is a plain string, and an empty value means off. The run code uses that to create the directory, derive stems and ask for the whole structure. It reports a failure if the directory cannot be made, and marks the exit status when an annotation is missing.

While here, I replace the literal "mirvox-batch 1.0" with string concatenation of MIRVOX_VERSION, so the version comes from one place. The build probably has to define that macro, which still needs a look. Tests should check that `--annotate` fills `annotate_dir`, that its absence leaves it empty, and that `--version` prints the configured version.